The stray-work-file tests for exports cannot run on Windows. The fixture names its report "disk [7]*.veskrep", and Windows refuses '*' in file names, so every test in the suite fails at setup. The fixture also expects a symbolic link among the files to keep, but on Windows QFile::link makes a shortcut, which is an ordinary file. These tests should build and pass on Windows too. They must still prove that wildcard characters in the report's name are taken literally, and the Linux coverage must stay as strong as it is now.

Today the StrayWorkFilesExport fixture puts its report at "disk [7]*.veskrep" in a temporary folder. The exported file sits beside it as "disk [7]*_Export.roa", and that prefix is stored in the member roa. The helper that lays out stray and kept files uses two lookalike names to check that the name is not read as a glob: "disk [8]*_Export.roa.Ab12Z9" and "disk [7]x_Export.roa.Ab12Z9". The second one is what the '*' in "[7]*" would match if it were treated as a wildcard. The same literal "disk [7]*.veskrep" is written out again in several EXPECT_EQ checks on Names(), in the running-export, killed-export and failed-export tests.

On Windows '*' is not allowed in a file name. Creating the report fails, so nothing in the suite runs. The brackets are allowed, though. That means I can keep the point of the test on Windows with "disk [7]". Read as a pattern, "[7]" matches the character 7, so the lookalike that a wrong glob match would sweep up becomes "disk 7". The other report, "disk [8]", still shows that a work file belonging to a different report is left in place. On Linux I keep "disk [7]*", "disk [7]x" and "disk [8]*" unchanged, so that platform loses nothing.

I could drop the wildcard on every platform and use one plain name, but that would quietly weaken the Linux check for the case the test was written for. So I pick the names with Q_OS_WIN. I hold them in file-level constants kBase, kLookalike and kOther, and derive the report file name from kBase once as kReportName. roa becomes kBase plus "_Export.roa". Every hard-coded "disk [7]*.veskrep" in the expectations switches to kReportName, so the names live in one place and cannot drift between the Windows and Linux variants.

The link case needs its own handling. The helper makes a folder ".Dir123" and a link ".Lnk123" with work-file names, and expects both to survive because an export did not create them. On Windows QFile::link writes a shortcut, an ordinary file, and it is plausible that cleanup removes it as a stray. That would be correct behaviour, so the test should not claim otherwise. I build the list of files that should remain step by step: the kept names, the folder, the report and "target". Only outside Windows do I create the link and add it to that list. The folder case stays on every platform.

Related tests in other files get similar Windows fixes, such as quote characters in names and registry-backed settings. Those belong to their own files, and here I only need this suite to be consistent. Everything else stays as it is: the stray and keep suffixes, the checks that a running export keeps its work file, and the ReadRows count check. The comment that explained literal wildcards moves to sit next to the new constants and adds why '*' is missing on Windows.

Once done, the tests should show the following. On each platform, every stray work file of this export's name is removed. The lookalike names, the other report's work file, the folder and, on Linux, the symbolic link all survive. The listings after a running or failed export still contain exactly the report and the export file, and after a killed export only the report.